The numerology helpers build throwaway strings on routine paths: trimming blanks always makes a copy, and there is no cheap way to get a single character's letter value or to add with the 16-bit overflow rule in a tight loop. Readings should give exactly the same results while no longer allocating temporary strings.

Today `addSkippingOverflow` is only declared in the header and defined in the source file, so callers summing letter by letter pay for an out-of-line call. `letterValue` accepts only a `QStringView`, which means per-character code has to wrap each unit in a view. `trimBlanks(QStringView)` always returns a fresh `QString`, even when the caller only wants to read the trimmed text. I'll move the overflow rule into the header as an inline function. It still keeps its promise to be the one place that rule lives. I'll spell the bounds as -32768 and 32767 so the header stays light. I'll add a constexpr `char16_t` overload of `letterValue` that computes (c - 'A') % 9 + 1 for 'A'..'Z' and 0 otherwise. The existing `valueOf` table in the source file still needs a look to confirm it agrees for every letter. I'll also add a view-returning `blanksTrimmed` and have `trimBlanks` wrap it, rather than changing `trimBlanks`' return type, because that would break its callers.

The view must not outlive its text, so callers need care. I should check that calls that currently pass a QChar still resolve to the intended overload. The same allocation-free approach carries into `foldOnce`, `reduceNumber`, `monthNumber` and `isListNumber`. Tests should pin down letter values at A, I, J, R, S and Z, and at neighbours like '@' and '['. They should cover sums landing exactly on 32767 and -32768 and one step past them. For trimming, cover tabs being kept and all-blank input becoming empty. They should also check that `monthNumber` rejects "0", "01" and "13", and that `isListNumber` rejects a sign or a leading zero.